The Windows build has a name problem in the file layer. The structs for an open read or write file are called ReadFile and WriteFile, which are also the names of the Win32 functions that the Windows implementation calls to read and write. The two meanings collide, so that code cannot say cleanly which one it means. I want the file layer to build on Windows without any workaround at the call sites, and with no change in behaviour on any platform, including the fake file system used in tests.

The header declares two plain structs, ReadFile (a handle plus FileInfo) and WriteFile (a handle plus optional permissions). openToRead, readSome, closeRead, createExclusive, writeAllOf and closeWritten take pointers to them. In the Windows source, writeAllOf calls the Win32 WriteFile on handleOf(file->handle), and readSome probably calls the Win32 ReadFile in its loop. Both call sites sit beside parameters of the struct types with the same names. Depending on the scopes, either the struct hides the function, so the call reads as a constructor call, or the function hides the struct, so the parameter types no longer name a type. Either way the code is wrong.

I could qualify the Win32 calls with :: and keep the struct names, but that only helps if the structs are in a namespace, and it leaves a trap for every later edit to that file. Renaming the structs to ReadHandle and WriteHandle removes the clash at its source. The new names also fit better, since the structs hold a handle, not a file. Before I settle on them I still need to check that neither name is already used by the Windows headers.

The rename must reach everywhere the types are used: the header, the Windows and POSIX implementations, the fake implementation behind the tests, and the callers readRest, sameContent, find and the write helper. Besides the types, the write helper is renamed from writeNew to writeMarked and gains lines, so not all of the logic stays exactly as it is. The checks are that the Windows build compiles, that the POSIX build still compiles, and that the existing tests against the fake files pass unchanged.